The fuzz harness prepares the work area only once, at initialization, but every input resets the run's context. Inputs after the first may therefore run without the work area that the container-building layers need. Each input should start from a fresh context with a usable work area.

Right now LLVMFuzzerInitialize allocates WORK_BUFFER_SIZE bytes with memAlloc into workBuffer(), and only when it is still null. LLVMFuzzerTestOneInput then calls harnessResetState() at the start of every input. If that reset clears the context, which probably includes workBuffer(), then the buffer from initialization survives only until the first reset. The container-building layers would then see a null or stale work area on later inputs, and the fuzzer would be testing a harness artefact rather than the code.

I will drop the one-time allocation and allocate the buffer in LLVMFuzzerTestOneInput right after the reset and random-pool seeding. That treats each input as a run of its own. Keeping the null check in initialization and calling it again after each reset would still depend on what the reset leaves behind. I still need to check that harnessResetState releases the previous buffer, so that allocating once per input does not leak. A test should run several inputs in a row and confirm that each one gets a valid work area.